On Linux, file and folder listings come back in whatever order the directory happens to store them. The Windows side and the desktop file managers show names alphabetically with case ignored, so results differ between platforms and from run to run. Listing also stats every entry, which is slow on large trees. Separately, asking whether a path is an existing file answers yes for pipes and devices, and anything that then reads one can hang. Listings should come back in a stable, case-insensitive name order, should stay fast on big folders, and only regular files should count as existing.

Today `ListFolder` hands each name and its full path to a callback, and both `ListFiles` and `ListSubfolders` call `stat` on every entry to decide whether it is a directory. The names are returned in `readdir` order, which depends on the file system and is not alphabetical. `OpenExisting` stats the path, rejects directories, and then opens it with `O_PATH` to confirm it can be opened. That means anything that is not a directory passes, including FIFOs, sockets and device nodes.

The ordering problem is the one users will notice first. Callers probably assume the order they get on Windows, where listings come back sorted by name without regard to case. I will sort after collecting, using a comparator that lowercases each byte with `std::tolower` through `unsigned char`, so high bytes do not become negative, and compares position by position. If one name is a prefix of the other, the shorter one comes first. If two names differ only in case, plain byte comparison breaks the tie, so "B" sorts before "b". That makes the order total and deterministic, which `std::sort` needs and tests can rely on. I prefer this to `strcasecmp` because it keeps the tie-break explicit. Sorting inside each listing function, rather than leaving it to callers, keeps the header's promise in one place, and I will add a line about it to the header comment.

For speed, `dirent` already carries `d_type` on most file systems. I will classify entries from it: `DT_DIR` is a folder and `DT_REG` is a file, with no syscall for either. `DT_LNK` and `DT_UNKNOWN` fall back to `stat` on the full path. That follows a symlink the way the old code did, so a link to a directory still lists as a subfolder, and file systems that do not fill `d_type` still work. Anything else, and any entry whose `stat` fails, is classed as other. `ListFolder` then passes that kind to the callback along with the name and path, so neither listing function needs its own `stat`.

`ListFiles` keeps every entry that is not a folder and matches the pattern, as it did before. One difference is that an entry that cannot be followed now lands in the file list, where previously the failed `stat` dropped it. I should check whether callers care. Anything that goes on to open such an entry still has to pass `OpenExisting`.

For `OpenExisting`, an open with `O_PATH` succeeds essentially whenever `stat` resolves the path, so the extra open adds nothing. I will reduce it to three conditions: the path is not empty, `stat` succeeds, and the result is `S_ISREG`. That also rejects pipes and devices, so a caller that then reads the file cannot block on a FIFO found in a tree. It might be worth checking whether any caller relied on special files counting as existing. The `<fcntl.h>` include may no longer be needed, but `<algorithm>` is needed for the sort.

Tests should pin down several things. A folder holding "b", "A", "a", "ab" and "B" should list in exactly the order the comparator defines. A symlink to a directory should show up under subfolders and not under files. A FIFO made with `mkfifo` should fail `OpenExisting`, while a regular file and a symlink to one should pass. A directory and the empty path should both fail. The pattern filter should still apply on top of the sorted output. The `DT_UNKNOWN` fallback is hard to reach on a normal file system, so I will at least cover the `DT_LNK` path, which takes the same branch.